When an append is killed after its record is written but before the production index is updated, the table's tags end up short of the last records. Today the next open treats this as an out-of-date index, and the user has to reindex by hand. A shared opener cannot repair it at all. Index updates that fail during an append or a post are silently ignored, so the caller believes the change was fully stored. Long passes over big tables also give no sign of progress and cannot be stopped.

The wanted outcome has four parts. Any open, shared or exclusive, should quietly make good a short missing tail in the index. A failed index update should fail the append or post. Counting, ordering and packing should report progress to a caller-supplied callback, and that callback should be able to cancel the pass. Listing the order of a very large table should fail cleanly rather than run out of memory.

Today `openIndex` runs inside `open` with no notion of whether it may write. An index whose tags lack entries for the last records goes through the same sampling as any damaged index. It lands in `indexProblem_`, and it only gets rebuilt if the opener is exclusive. `appendRecord` and `post` call `maintainOnAppend` and `maintainOnPost` and discard whatever went wrong. `post` still returns only the status of the header prefix write. `countLive`, `collectOrder` and `pack` loop over every record with no way to report progress or be told to stop.

For the tail, the index side will gain a check for whether the tags are short only at the end, plus a routine to add the missing entries. The catch is locking. Catching up writes index blocks, so it needs the header's write lock. A shared opener, however, reads the header under `SharedHeaderLock`, which is a read lock. Upgrading it in place would make two shared openers wait on each other. So I give `openIndex` a flag that is true only for an exclusive open. With the flag false, it just records `indexBehind_` and returns. Then `open`, once the read-side work is finished, calls a shared catch-up that takes the write lock itself. That way readers never block one another, and only an opener that actually finds a gap pays for the write lock. `SharedHeaderLock` moves out of this file into its own header so that the index code can take it as well.

The catch-up may also run while an append or post already holds the header write lock, for example when the append finds it did not get the next record number because someone else appended meanwhile. For that case I add a `headerHeld_` counter. I raise it wherever this file takes the header lock, and `unlockAll` and a new `unlockHeader` lambda lower it before unlocking. The index code can then probably tell that it must not lock again. `maintainOnAppend` gets told whether `known + 1 != recNo`, that is, whether records appeared that this handle did not write, so it knows to look for a gap.

Failed index updates have to surface without undoing the record, which is already stored. In `appendRecord` I keep the record status `s` as it is and return the index status only on the path that succeeds. In `post` I return `s ? indexed : s`, so a record write failure still wins. Per the header comment, a post that stored the record but could not update the index leaves the table in Browse on the stored record, with `writeRefusal_` set until it is reopened. That refusal is set on the index side.

Progress is checked every 65536 records (`(r & 0xFFFF) == 0`) via a `progress` helper that turns a refusal into a failing status. In `pack` the check has to assign `s` and break so that the existing cleanup runs. `collectOrder` first checks memory for `count * 5` bytes under the wording "list the order of". That covers the admitted bitmap and the output vector of 32-bit record numbers, and it avoids a bad_alloc halfway through.

Tests should pin down several things. A table with only its last record missing from a tag must pass `check` after any open, and its order must be correct. A record changed behind the index's back must still be reported as "out of date". An append against an index file the user may not write must fail rather than silently leave the index behind.